Every symbol run node carries its glyph data as five separate public pointers into one heap block, plus two full per-font-slot arrays of vertex and triangle counts, even though most runs use only one or two slots. The glyph block and the cached text run also each pay a general heap header. Documents hold many such runs, so this overhead adds up. I want a leaner node that keeps the mesh counts only for slots that actually have meshes. Callers and tests should keep reading glyph slots, indexes, positions, transforms, colours and mesh counts, read-only, with unchanged results.

Today ListGlyphs zeroes the member arrays vertexCounts and triangleCounts and counts the run's geometry into them. It reallocates the glyph block with MemoryAllocate only when the glyph count changes or no block exists. Then it carves glyphSlots, glyphIndexes, glyphPositions, glyphTransforms and glyphColors out of that block: slots padded to 4 bytes, then 4-byte indexes, 8-byte positions, transforms and 4-byte colours per glyph. Measure reruns GetRunGlyphList into the same pointers with the real pen. PlaceDecorations nudges glyphPositions[0] for an enclosure. Every node stores all five pointers and two kSlotCount-sized count arrays, whatever it holds.

The pointers are redundant, because every array's offset follows from the glyph count alone. So I keep a single uint8_t *glyphBlock with glyphCount and compute each array's start from one offset function. Const getters serve readers, and a small writable bundle of the five pointers serves ListGlyphs, Measure and PlaceDecorations. The counts go into the tail of the same block, one vertex/triangle pair per slot that has any geometry. A uint16_t meshSlotMask records which slots those are, and GetMeshCounts expands them back into full per-slot arrays for callers. The mask needs kSlotCount to be at most 16, which I should check where the font set defines it. I could have kept the count arrays as members and only dropped the pointers. But the arrays are the larger part of the cost, and they are almost all zeros.

The block now comes from the structure pool through AllocateStructureBlock, and the cached run's release moves there too. That pool releases by size, so I have to store glyphBlockSize and pass exactly that size back on release. For the same reason, reallocation now keys on the total byte size rather than the glyph count. A run can keep its glyph count but gain or lose a meshed slot, which changes the tail. Comparing sizes catches that, and comparing counts would not. The counts sit at block end minus 8 bytes per meshed slot. That position is 4-byte aligned as long as sizeof(Matrix2D) is a multiple of 4, which it probably is.

For edge cases: with no cached run, or a count of zero or less, I release everything and return. ReleaseGlyphArrays clears the size, count and mask, so the getters return null and GetMeshCounts yields zeros. The old code never left a block allocated at a count it did not match. The new one never writes glyphs without a block of the exact size. GetWritableGlyphArrays returns all nulls without a block, but every writer runs only after a successful listing, so that case should not arise.

Beyond this file, the header loses the public pointer members and the count arrays, and the tests switch to GetGlyphPositions and GetGlyphIndexes. Whatever reads vertexCounts or triangleCounts, probably the mesh gathering or export code, still needs a look and must switch to GetMeshCounts. The two includes of <bit> in the source are duplicated. That is harmless, but I should tidy it.

Tests should pin down several things. Positions and indexes must read back as before, including the axis offset and the enclosure shift applied to the first position. An empty run must give null arrays and zero mesh counts. GetMeshCounts must return the same per-slot values the geometry count produces, zeros for unused slots included. Relaying a run so that its meshed slots change but its glyph count does not must resize the block rather than overrun it.